When the buffer swap does not wait for the display, smooth drawing is meant to reach 60 pictures a second, but it falls short. The gap between pictures is rounded up to a whole number of milliseconds, and each gap is measured from when the last picture actually began, so every late timer pushes all later pictures back. The rate ends up below 60 and uneven, and motion stutters. Pictures should come at a steady 60 a second, without a burst of catch-up pictures after a pause.

Today drawSmoothly keeps lastPictureTime. When the swap does not wait for the display, it refuses to draw until pictureMilliseconds, a whole 17, has passed since then. askForNextPicture arms a GLUT timer for what is left of that gap. There are two faults. Seventeen milliseconds caps the rate near 58.8 pictures a second, not 60. And lastPictureTime is set to the moment drawing actually happened. So whenever the timer fires a millisecond or two late, which it probably often does, that lateness is carried into every later gap and the rate drops further.

I'll keep the gap as a fractional 1000.0 / 60 and track the time the next picture is due, nextPictureTime, in place of the last picture's time. Each drawn picture moves the due time on by one gap from the previous due time, not from now. A slightly late picture then makes the next wait shorter, and the average holds at 60. I considered simply setting the due time to now plus one gap each time, but that is the same drift as before with a finer constant. The risk of fixed due times is a burst: after a pause in drawing, the due time sits far in the past, and stepping it forward one gap at a time would let several pictures through back to back. So when the picture is at least a whole gap late, I treat that as a pause and count from now. Because nextPictureTime starts at 0, the first picture counts as a pause, which is what I want. glutTimerFunc takes whole milliseconds, so the wait is rounded up with ceil and clamped at zero. That way the timer never fires before the due time and then gets turned away.

A test should fake the elapsed time and timers that fire a little late, and check that about 60 pictures are drawn per second. It should also check that drawing resumes after a long idle gap without back-to-back pictures.